A document that is cut off inside its main picture, or whose picture claims more bytes than the file holds, opens as editable. It shows no picture, no entries and no colour profile. Saving it then overwrites the file with an empty document and destroys the outline and profile the file may still hold behind the picture. Such a document should open read-only and be reported as cut short, the same as a cut inside the outline or profile. A cut inside the trailing flags should stay editable, and so should a picture stored with a count of 0.

Today `LoadStream` reads the sections in a chain: the main picture, then the outline, then the profile, then the tail. Each read but the tail only runs if the one before it was intact; the tail is always called and told whether the profile was. `m_cutShort` is set from inside the catch blocks of `ReadOutline` and `ReadProfile`. `ReadMainImage` catches the failure, frees the picture, marks it damaged and returns false, but it never sets `m_cutShort`. So when the picture breaks off, the outline and profile are never read and nothing is flagged. The read-only rule `m_outlineCut || m_cutShort` stays false, and the document loads editable with an empty outline. The only visible sign is the missing picture, and that does not stop a save.

I could add `m_cutShort = true` to the catch in `ReadMainImage`. That keeps the scattered style, though, and the next section someone adds would need the same line. I'll remove the assignments from the two catch blocks and set the flag once, after the chain, as `!profileIntact && !m_outlineCut`. Anything that broke off before the tail leaves `profileIntact` false, wherever it happened. That is exactly the condition under which a save would write less than the file holds. The tail is excluded on purpose: if it breaks off, only the read-only flag and image state are lost, and they take their defaults.

The `!m_outlineCut` term matters. An outline over the entry or depth limits is already reported as outline-cut and made read-only, and `ReadOutline` probably returns false in that case too. It should not be reported as cut short as well. A picture stored with a count of 0 is no picture and presumably makes `ReadMainImage` return true, so it stays editable. A whole picture block that fails to decode is damaged, but the outline behind it is still read. I expect that path keeps `imageIntact` true, so it stays editable and not cut short, and I'll check that in `ReadMainImage`. The header comment on `IsCutShort` also needs rewording: it now covers the main picture and any count that runs past the data, not only the outline and profile.

A cut exactly at a section boundary, such as just before a count or at an empty section, may lose nothing real. The loader cannot tell that case apart, so it errs towards read-only. The test has to allow that, and only fail when a load is editable yet differs from the whole document.

For tests, I'll build real documents of several shapes in memory:
- a picture alone
- nested notes with a profile
- a sound, an image and a note
- notes with no picture

I'll write each one and load every prefix. Each load either throws, or is cut short and read-only, or is not cut short and matches the whole document except for the tail flags. A cut within the last 8 bytes, which hold the read-only flag and image state, must never count as cut short, and no cut should report `IsOutlineCut`. Bad offsets are grouped by what went wrong, so a failure shows every bad position at once.

The golden tests elsewhere currently expect the count-past-end and cut-inside-picture fixtures to open editable. They now need to expect cut short and read-only. I'll add a fixture whose picture count hides the outline behind it, and extend the undecodable-picture case to assert it is neither cut short nor read-only. The image-reader tests should include the new fixture among the documents without a picture.